The catalog checker only verifies that text fields are strings and that the changelog stays under its size limit. It never looks at what the texts hold. A key, version or other shown text can contain bytes that are not valid UTF-8, which the app shows as a replacement mark. It can also contain control characters or bidi controls, which the notification drops or acts on, so the text reads differently from what was written. Line ends slipped into one-line texts cause the same problem. The checker should warn about each of these, while a changelog keeps its ordinary line ends and tabs stay allowed.

Today the per-entry check walks the shown texts. A text whose value is not a string gets TextNotString, and after the walk only the byte size of "changelog" is compared against kChangelogLimit. The key itself goes through counting and checkGrouping and nothing else. So a string value is accepted whatever its bytes are. Yet both the window and the notification render these texts to users, and whatever they cannot render faithfully goes unreported.

I want one routine, checkShownText, that takes the entry key for the finding, a display name for the text, the text itself, and whether the text is a text of lines. I call it for each text that is a string, passing lines as true only for keys::kChangelog. I also call it for the key, named "The key", next to checkGrouping, because the key is shown too. It decodes with utf8CharAt and records two things: the offset of the first invalid sequence, and the first valid code point that is unfit to show. It stops as soon as it has both. Each text gets at most one TextNotUtf8 and one TextControl finding, each naming the first place. Listing every bad character would flood the report, and the author only needs a pointer to fix it.

Whether a character is unfit should follow how the app actually renders it, not a hand-made control range. So I rely on shownAs: anything not shown as itself is a fault. The exceptions are tab, which both surfaces show as a blank, and, in a text of lines, line feed, carriage return, U+2028 and U+2029, where both the window and the notification end a line. Other line-end characters, such as U+0085, still count as faults in a changelog. The explanation depends on the kind of character. A bidi control can make the text read otherwise than it is written. Any other non-line-end control is simply left out. A line end either breaks a line where it should not or becomes a blank in a one-line text. The UTF-8 message gives the offending byte in hex and its offset, and says the user sees U+FFFD there. Code points are printed as U+%04X through a small snprintf helper, which needs cstdio.

As for edge cases, the loop must always advance, so utf8CharAt probably has to return a nonzero length for an invalid byte; I should check that. A text with both problems yields two findings, and the early exit must not hide either one. An empty text yields nothing.

Other parts need to exist or be verified. The FindingCode values TextNotUtf8 and TextControl, with the names "text-not-utf8" and "text-control", must be defined. The header platform/utf8.h must provide Utf8Char, utf8CharAt, shownAs, ShownAs and isBidiControl, and I still need to look at what it already offers.

The test case should pin down several things. An invalid byte in "version" and an escape in "changelog" give one finding each. A right-to-left mark in "version" and a U+2028 in a one-line "downloadSize" each give a text-control finding. A changelog with U+2028, U+2029, CR LF and a tab gives none, while U+0085 in a changelog does give one. A key holding U+2066 is reported as well; the test expects two text-control findings under that key.